The scanner accepts and validates a full command line for scan-image and scan-pdf, but then always stops with an error saying the command is not available yet. Nothing is ever read or recognised.

scan-image should read a picture from a path or from standard input, analyse it, and report one frame event. That event carries the picture's size, its lines, its sensitive findings and the time taken.

scan-pdf should open the document and report a start event with the page count. It should then report one page event for each selected page, in order, and finish with a done event. A missing, unreadable or locked input must give a clear error.

At present scanImage and scanPdf each call fail with a fixed "not available yet" message. A valid command line gets through option parsing and then ends there. The building blocks elsewhere in the project are probably ready: readInput, decodeImage, analyze, render and selectPages. So the job is to wire them into the two entry points and emit the events the tests expect. For a missing input, the error text changes to "cannot read image" or "cannot read pdf".

For images, I read the bytes and decode them, and I fail if either step yields nothing. I time only the analysis with the system clock, then emit a single "frame" event with width, height, lines, sensitive and ms. lines is left out when sensitiveOnly is set. I put the event building into a small helper, recognised, because a PDF page carries the same size, lines and findings shape and only adds a page number.

For PDFs I use poppler. I silence its debug error callback so it prints nothing on stderr, since the tests require an empty err. A path of "-" cannot go through load_from_file, so I read standard input into a byte_array and call load_from_data. I reset the string copy early so only one copy of the bytes lives on. A null document means "cannot read pdf". A locked document must be refused before anything else is asked of it, with "pdf is locked". Then I take the page count and let selectPages apply --pages and --max-pages.

The event order is start with pages, then one page event per selected index, then done. The done event carries pages, read (the number of selected pages) and ms measured from just after start. Each page is created, rendered at options.scale and analysed before the next is fetched, so only one rendered page is held at a time. If create_page returns null or rendering fails, I still emit a page event so the count of page events matches read. That event carries the page number and empty lines and sensitive, with no width or height. Page numbers are reported one-based, as index + 1. A drawn page has no ms key, unlike a frame.

The existing command-line test has to change its expectations. The "-" inputs with no stdin now give "cannot read image", and a nonexistent a.pdf gives "cannot read pdf". A new end-to-end test should pin the exact key sets for frame, drawn-page and fallback-page events. It should check that start comes first and done last with integer non-negative ms and the right read count, that page numbers follow the selection, that stdin works for both commands, and that the error events are exact, with exit status 1 and nothing on stderr.